The texts for a program that cannot be started (the system's reason, or a Windows program with no wine on the PATH) are built privately inside the program starter. Window tests cannot compare a recorded launch failure against the exact expected text. These texts should live with the other user-facing messages so tests and callers can build the same strings.

Today the unix program starter keeps cannotStart and needsWine in its own anonymous namespace. cannotStart pairs displayPath(program) with strerror of the error number, and needsWine names the missing wine. The other user-facing texts, such as programEnded and programEndedAtOnce, already sit in the messages file and are declared in its header. Leaving these two hidden means a test that records launch failures can only check that some text arrived, not which one. I am moving both, unchanged, into the messages file. Each gets a one-line comment in the header. The starter then calls messages::cannotStart and messages::needsWine at every failing return: after a failed stat, for a folder (EISDIR), for a non-regular file (EACCES), when wine is missing, and when the detached start fails.

The starter no longer needs cstring. The messages file does need it for strerror, and probably needs a way to reach displayPath, which I still need to check. A test should start a missing program and a Windows program with no wine on the PATH. It should assert that the recorded failure equals the message built from the same program path and errno (ENOENT for the missing one). The texts themselves do not change.